Two benchmark programs each carry their own identical copy of the helper that sends a synthetic key press and release to a widget, and of the helper that reads process CPU time through getrusage. The copies can drift apart, so the benchmarks might stop measuring the same thing, and every new benchmark has to paste them in again. Each helper should be defined once and used by both benchmarks, with the same behaviour they have today.

Each benchmark file has the same two functions in its anonymous namespace. press(QWidget*, char) builds a KeyPress and then a KeyRelease QKeyEvent. The key code is the upper-cased character, the modifier is Qt::NoModifier, and the text is the character as passed. Both events go to the frame through QCoreApplication::sendEvent. cpuSeconds() calls getrusage(RUSAGE_SELF) and returns user time plus system time in seconds. Because of these two functions, both files include sys/resource.h and QKeyEvent, and for no other reason as far as I can tell. Both need checking before I remove the includes.

I'll move the two functions into a shared bench header under quillow::bench. Each file will include bench/bench_input.h and bring the names in with using declarations, so none of the call sites change. I prefer this to making one benchmark include the other's source, and to a header with templates or macros, because it keeps one definition and keeps the call sites readable. The header needs the same two includes the files drop. If it defines the functions in the header rather than a source file, they must be inline, or a bench binary that links more than one of these objects hits multiple-definition errors. The build rules probably also need the include path, or a new source file. A test should pin down the event order of press (press before release), the key code and text values, and that cpuSeconds never goes down between calls.